The main window builds its port-settings combo boxes and buttons, plus the CLR button under the monitor, through its own private helpers. These duplicate the shared control builders that the grouped device panels already use, so the same control-making code exists twice. The headers are also mixed together in the app folder: drawing and look code sits beside settings and console-choice logic. I want the main window to use the shared builders, and the UI and core pieces sorted into separate places. Every control must keep its object name, caption, items, tooltip and twips position exactly.

The main window's anonymous namespace holds two small factories, AddList and AddButton. They create a QComboBox or QPushButton, set the object name from a Latin-1 string, and set a geometry that the caller has already converted with TwipsRect. AddList also makes the box non-editable and adds the items. MakeList and MakeButton in the group-widgets module do the same things. Apart from MakeList taking its arguments in a different order, the only difference is that they take the position as a TwipsPlace and convert it inside. So BuildPortFrame and BuildMonitor carry a private copy of logic the rest of the UI already shares. I'll delete the local copies and call the shared ones.

One thing stops the shared builders from being a clean dependency today. Their header pulls in consolelink.h, and it holds ConnectRequest, a template that wires a button to ConsoleLink::RunRequest. It also defines TwipsPlace itself. Anything that wants a button maker would drag in the console link. I'll move ConnectRequest next to ConsoleLink, which is where it belongs, and add the QPushButton include it needs there. TwipsPlace should probably live with TwipsRect in the look header, with a TwipsRect overload that accepts a place. Then the private Place helper in the builders disappears, and the builders depend only on look. Any panel file that calls ConnectRequest will need to include consolelink.h directly now. I still have to check each of those includes.

That fits the wider split I'm doing. Artwork, look and the group widgets go under ui/. Console choice and the settings store go under core/. Startup stays in app/. The main window's include list changes to match, and it adds the group-widgets header. Other files that include the old app/ paths will need the same update. The build will find any I miss.

The call sites need care because the argument order differs. AddList took the geometry before the items, but MakeList takes the items before the place. Every list call has to swap these. The empty item list for ComboPort stays as {}. BaudRates still goes to Combt, and the stop-bit and parity lists keep their literal items. The place values must stay exactly as they were: 120,240,975,300 for ComboPort, 1200,240,1215,330 for Combt, 2520,240 and 2520,600 for StopBit and Parity, and 480,600 / 1440,585 / 4440,240 for the three buttons. The CLR button stays at 12000,8520,825,330. Brace-initialising TwipsPlace keeps the four numbers in x, y, width, height order. That order matches what TwipsRect was given before, so as long as the new overload forwards in that order the geometry stays the same.

The code after each call stays as it is. That covers the fonts on ComboPort, the tooltips, Command1 being hidden, CLR raised above the monitor, and the clicked connections to cmdOpenPort_Click and Command23_Click. The object names stay the same too, which matters if anything looks up controls by name.

For testing, I'd build the main window and check each port-frame control: its object name, its geometry in pixels, its items, its editable flag, and its tooltip. These should match what the old helpers produced for the same twips. A check that the place-based TwipsRect equals the four-argument one for the same values would pin the conversion down. I'd also confirm that a panel using ConnectRequest still compiles and still fires RunRequest on click.